A server set to refuse logins in clear, but with no usable certificate, is still listed in the startup summary as reachable over plain http or ftp. Anyone following that link is simply refused. The summary should say why such a server is useless, giving the certificate problem, instead of offering the link.

Today the startup summary works out the scheme from `RequireTls && OffersTls()`. When the certificate fails to load, a TLS-only server falls back to "http" or "ftp", and the summary shows a link that the server will only refuse. The reason the certificate failed is known only inside `MakeServerTls`. It folds that reason into `startNote_` as an activity line, so the summary has nothing clean to print. I want `MakeServerTls` to also hand back the bare reason, empty when a context comes back. The engine interface gets a `TlsError()` accessor, defaulting to empty like `StartNote`. This web engine stores the reason in a `tlsError_` member beside `startNote_`, and the FTP engine does the same.

In the summary, a server with RequireTls that does not offer TLS gets its own line built from `TlsError()`, with no link. After that check, `tlsOnly` can be plain `RequireTls`. Parsing the reason back out of the note would be fragile, so I am not doing that. A test should cover a TLS-only server with a missing or bad cert: it should get the refusal line carrying the reason and no http or ftp link. A working cert should still give https or ftpes.